When an imported document has a picture box tag that names a file, the box is created but stays empty. The file reference is resolved only to check whether it exists. A missing file is reported, but nothing is placed, and an existing file is never imported at all. I want each picture box to end up holding the picture it names. If the file cannot be found, the box should hold a placeholder linked to that file, so the document still shows what is missing. A file that exists but fails to import should be reported as such.

Today `CreateBox` strips the optional mark from `picture->reference` and calls `ResolveFileReference` into a local `uri`, which it then throws away. The only effect is the `pictureMissing` flag. After the item is created, a missing picture turns a zero `code` into `kBuildPictureNotFound`. A found picture leaves `code` at zero and the frame empty. The cause is simple: nothing ever places content in the frame. To fix it, the resolved URI has to live as long as the function, so I hoist it into `pictureUri` next to `pictureMissing`.

I put the placement in a small member, `PlaceBoxPicture`. It takes the frame, the URI and the missing flag and returns the builder code. `CreateBox` keeps its existing rule of only overwriting a zero code, and the box-creation logic stays readable. I call it whenever the box is a picture with a non-empty reference and creation succeeded (`code == 0`), not only when the picture is missing.

For a missing file, I use `PictureUtils::PlaceMissingPictureProxy` with `PictureFormat::kUnknown` on the frame's UID and still return `kBuildPictureNotFound`. That keeps the existing report and adds the visible placeholder. I ignore the proxy call's own result and message, because the report is the same either way.

For a found file, I call `ImportPicture`, treating 0 as success and anything else as `kBuildCannotImportPicture`. Its settings come from the preferences. Reading them per box would be wasteful, so the agent caches them in a `std::optional<PictureImportSettings>` filled at the first picture that is found. The header needs `<optional>`, the `ImportPicture` include and the new declaration. After the import I reset the global error code to `kSuccess`. Otherwise a failed picture would probably leave an error set that could disturb the rest of the import, and the failure is already carried by the returned builder code.

A few edge cases need care. An optional reference that is missing still sets `optionalMissing`, and it now also gets a proxy and the not-found code. Whether that code is finally reported for optional references depends on how `optionalMissing` is used later, which I still need to check. Boxes whose creation already failed get no placement. Non-picture boxes and empty references are untouched.

Tests should pin these down:
- An existing picture file ends up in the frame with code 0.
- A missing file yields a proxy linked to that path and `kBuildPictureNotFound`.
- An unimportable file yields `kBuildCannotImportPicture` and the import carries on with the next tags.
- Preferences are read only once across several picture boxes.
- A picture box with an empty reference stays empty and reports nothing.